The session discovery and restore values still live in the legacy workspace state table, and the discovery flow reaches into the whole workspace controller to read and write them. These values should belong to the sessions part of the workspace, next to the flow that owns them. That way the legacy table holds only values no slice owns yet, and session state has one clear owner.

Right now the legacy table (KELVORA_WORKSPACE_STATE_FIELDS, block `legacy`) still holds seven session fields after the import-copy ones: importSessionSelectionResult, selectedImportSessionIDs, sessionSelectionRequestedPreviewIDs, isDiscoveringImportSessions, importSessionDiscoveryError, didRestoreImportSession and didReviewBurstInSession. SessionDiscoveryFlow is built from the WorkspaceController and writes these through WorkspaceField. Now that the flow takes a SessionsSlice and uses SessionsField, the fields have to leave this table. If they stayed, there would be two copies of the same state that could drift apart. So I drop all seven, including their comment line, and end the table at showImportCopyDetails without the trailing continuation. workspaceFieldCount shrinks on its own, because it is derived from the table. The header comment calls the support objects "caches, persist coordinator", so I reword that to "the session persistence".

I'm not going to keep forwarding accessors on the controller. The point is that this table lists only values that no slice holds. Every caller that uses the legacy setter or the state() getter for these names has to switch to controller->sessions(). The restore path and the burst-review path that set didRestoreImportSession and didReviewBurstInSession probably need a look too. The tests should check that the flow's state shows up through sessions().state(), and that the old WorkspaceField names no longer compile.